Loading a world is slow today because every new world gets a fresh reservation grid. Its trains book cells across nearly the whole grid, so each page gets faulted in and zeroed during the load. When consecutive worlds share a size, the next load should be able to reuse the previous world's grid. Tests that count or fail allocations must still see every grid allocated and freed.

Today cgvPathsInit gets a new grid for each world and cgvPathsDispose frees it. The grid holds row pointers followed by width times height CGVReservation cells. Because trains book cells all over it, each load pays a page fault and a zeroing for almost every page. When the heap already had that memory, the cost is zeroing all of it. I plan to keep exactly one disposed grid, cleared, and give it back to the next world with the same width and height. A per-size pool would hold far more memory than the common case needs. Clearing at dispose means scanning each cell and memsetting only the ones with nonzero counts or owners. That also catches cells someone wrote by hand.

Grids larger than a fixed byte cap are not kept, and I'll put the cap in the header next to a function that frees the kept grid explicitly. Grids disposed while ocalloc or ofree differ from the startup hooks are freed, not kept. A kept grid is handed back only while the hooks it was kept under are still installed, and it is freed through its own release hook. This keeps allocation-counting tests honest. Scenes run on their own threads, so a small spinlock guards the slot. The tests should cover: reuse at the same size, no reuse when width or height differs or under other hooks, the grid coming back fully clear, and a grid disposed under foreign hooks being freed rather than kept.